Seven of our benchmark programs each carry their own copy of a reporter that records per-iteration times so `main` can compare benchmarks afterwards. The copies have drifted. Some keep CPU time, some real time, and some both, and the real-time map goes by two different names. I want one shared reporter that every benchmark uses, so a fix or tweak only has to be made once.

Every copy of `RecordingReporter` does the same thing. It derives from `benchmark::ConsoleReporter` and, in `ReportRuns`, looks at each run whose `run_type` is `RT_Iteration` and which did not set `error_occurred`. It stores the adjusted time keyed by `benchmark_name()`, then forwards to the console reporter. They differ only in which maps they fill. The start-up benchmark fills both `cpuTimes` and `realTimes`. One other fills only `cpuTimes`. One fills `realTimes`. The rest fill a real-time map called `times`. I'll write a single class that always records both adjusted CPU time and adjusted real time. I'll call the real-time map `times`, because most callers already use that name. That means only the start-up and new-school-year programs need `realTimes` renamed to `times`. Recording the extra map in programs that don't read it costs nothing that matters.

Each file includes the new shared header and drops its local class. In the syllabus one, the "Keeps the time per iteration" comment would be left above nothing, so it should move to the shared class. The shared header needs its own `<map>`, `<string>`, `<vector>` and benchmark includes. I also still need to check that every benchmark target can find the header on its include path. Keys such as "BM_NewSchoolYear/real_time" come from `benchmark_name()`, so they do not change. A check should confirm that each benchmark still finds its keys and prints the same ratios.